When a note's DANFE and XML are sent by e-mail from the batch XML-to-SEFAZ screen, the extra report named in the DANFE preferences is not attached. Each note's mail should carry that report as a PDF too, so that customers get it in the same message.

Today EnviaEmailNota in TFrmEnviaXmlNfeSefaz builds the attachment list from the DANFE, the XML and, when present, the boletos, and then picks the subject and body from the preferences. Nothing adds the extra report. The single-note print screen is also gaining this report, gated on a per-client flag, and it goes through a shared helper, TDanfeLoteHandle::RelatorioAdicional. That helper returns an empty string when no report is named or the report host does not build one of that name. The batch screen should call the same helper rather than run the report host itself. That keeps the file naming and the host reset in one place. Following the comment in the print screen's header, the batch always asks for the report, with no check of the client's flag.

The PDF has to land in pasta.path(), this mail's temporary folder, so it is removed with that folder once the send finishes and leaves no files behind. An empty return means the report is skipped, so preferences without a report behave as before. The call sits after the boletos branch and before the subject is chosen. This means it is attached whether or not there are boletos, and the subject logic stays unchanged. A test should check two cases: a registered report ends up among the attachments under the expected name, and an empty report setting attaches nothing extra.